The expert player guesses the other seats' hands by dealing the unseen cards to them uniformly at random. Real opponents keep the cards that help them and give back the rest, so their hands are usually tighter than a random deal. The sampled worlds therefore underestimate how strong the other hands are, and the search plans against opponents who are weaker than they really are. I want the sampled hands to lean toward the stronger hands a real seat would hold. The degree of this bias should be adjustable, and a setting of 1 should keep the plain random deal.

DealWorld builds a table that agrees with what the seat knows. For each other seat it first places the cards known to be held there. It then fills the rest of the hand with the next entries of the shuffled unseen list, until the hand reaches HandCount or the unseen cards run out. Whatever is still in the list goes to the stock. Every filler card is an independent random draw, so these hands look like a fresh deal and not like the hand of a player who has been keeping good cards. That is the bias I need to correct.

My plan is to make several candidate draws of the missing cards from the unseen cards still left, score each one with EvaluateHand, and keep the highest. To score a candidate I place it on a copy of the table, set HandCount on the copy, and sort the hand there, since EvaluateHand reads the sorted hand slots. I would rather do this than build a separate model of what opponents keep. EvaluateHand already ranks hands, and "best of N draws" gives a bias whose strength is set by one number. The chosen cards must then actually leave the pool. I swap each one to the front of the unseen range and advance next, so later seats and the stock still receive disjoint cards. When handChoices is 1 or less, I take the first draw and skip scoring entirely. The candidate count is at least 1, so a value of 0 still deals.

Edge cases need care. The number of missing cards is clamped at zero and at the number of unseen cards left, so an over-full hand or an exhausted pool does no harm. bestScore starts at -2 so that the first candidate always wins, which assumes EvaluateHand always returns a value above that. Probably worth confirming. The header default stays at 1 so existing callers behave as before. ExpertOptions gets a setting that ExpertMove passes through, and its default is 4.

For the test, the existing invariant check on dealt worlds should alternate between random hands and best-of-four hands. In both modes CheckInvariants should come back clean, the seat's own hand and the pile should match, and the known held cards should stay in place.